If record joining is switched on after an hour's records were already filed, the join for that hour fails because its join folder under the destination was never created. Joining should work for such hours too, so turning it on later is harmless.

Today `RequestHourJoin` checks `bConcatenate` and `services.concatenateRecords`, deduplicates through `joinsRequested_`, and builds a `ConcatenationRequest` with `concatFolder` as `targetFolder`. It never makes sure that folder exists. The folder is probably only created when a record is filed while joining is on. So an hour filed with joining off has no target folder, and the join has nowhere to write.

I will create the folders just before building the request, in a small helper that walks `concatFolder` below `settingsBlock.strDestinationFolder`. It goes one separator at a time using `fs.Separator()`, and calls `CreateFolder` for each level where `IsDirectory` says none exists. I go level by level because I can't assume `CreateFolder` makes missing parents. If the path does not begin with the root, the helper does nothing. The root itself is never created, and the final full path is included.

A test should file an hour with joining off, then turn joining on and request the join. It should check that the concat folder now exists and that the request reaches the service. It should also check that existing folders are left alone.